The interpreter fuzzer still hangs on some inputs that do not misbehave at all. Each input already has a cap on how many expressions it may evaluate, and the endless loop natives, exit words and stdin readers are taken away. But an input can call the garbage collector at every level of a deep recursion. Each collection walks the whole heap and stack, so such an input runs for minutes under the sanitizers while evaluating few expressions, and it gets reported as a hang. Collections per input need a limit too, so that a hang again means a real fault.

Right now, once per runtime, start_runtime sets every word in TAKEN_AWAY to none. Before each input, LLVMFuzzerTestOneInput sets interpreter::eval_budget to EXPRESSIONS_PER_INPUT. The evaluation budget limits how many expressions run, not how much each one costs. `recycle` is the costly one: it walks the whole heap and stack, and a recursion as deep as the value stack allows (around 60,000 calls, which warm code reaches without deepening the native stack) can call it once per level. The fuzzer then marks the input as a hang, when the collector is actually doing its job.

Removing `recycle` outright, as TAKEN_AWAY does for the loop natives, would mean the fuzzer never runs a collection started from script, and that path is worth keeping under test. So I want it to run a fixed number of times per input, which I'm setting at 64, and after that do nothing. The simplest approach stays inside the language. When the runtime starts, I evaluate a short script that redefines the global `recycle` as a func with the same /on and /off refinements. It binds its body to a context that keeps the real native as `real`. The refinements go straight through to the real native with no limit, since they only switch the collector on or off. A plain call first decrements a global counter and calls `real` only if the counter is still at or above zero. Before each input I reset that counter to the limit, so every input gets the same allowance no matter what the previous input did. Loading and running the script must go through fuzz::require with run_checked, because a failure there is a harness bug, not a finding.

Some cases need care. An input could rebind `recycle` or `_collections-left` itself; a rebound `recycle` stays for the rest of the runtime, but the counter is reset before the next input anyway. The evaluation budget still applies to calls of the wrapper. A test should check that a deep recursion calling `recycle` at every level now ends quickly, and that /on and /off still reach the native. The header comment also needs to say that collections are bounded.